The country-synthesis forms each read and write country settings (reference year, work folder, chosen synthesis, centre, query) straight from the shared application state. The launch form should work with the same per-country working context as the other forms, so every form sees one consistent workspace.

Today TForm1's BitBtn2Click writes state().AnneeReference = pool::kDefaultReferenceYear and then calls the free function openCountrySynthesisWindow(ctx()). The other country forms (TFSynt2, TFIndic, TFEvol, TFNSynth, TFAlertes) are moving to take a CountryWorkspace& in their constructors and to use it for the folder, the year, the centre and the query. If TForm1 keeps writing to the global state, the year it sets might never reach the workspace the synthesis window reads through country_.referenceYear(). So TForm1 also takes a CountryWorkspace& and stores it as country_.

The button then sets country_.AnneeReference and opens the window through nav().country().openWindow(). Navigation goes through nav() so that the free helper is not used from this form any more. The header needs the new constructor, which is no longer explicit, and a private reference member. Whatever builds TForm1 probably needs to pass the workspace too, and I still need to check that. A test should check that pressing BitBtn2 leaves the workspace's reference year at kDefaultReferenceYear and opens the country window.